The STL check only looks for crossing triangles in meshes of up to a fixed number of triangles (crossingLimit, 6000), and it compares corners loosely there. So large bodies go unchecked, and faces that touch without sharing an edge or corner can pass. I want every STL checked exactly for triangles that meet other than at a shared edge or corner, at any size. Unreadable non-finite numbers should also count as unreadable.

Today checkStl tests crossings only for meshes with at most crossingLimit triangles, testing every pair whose boxes meet. The support code compares single-precision corners with a tolerance of a few units in the last place when looking for crossings. That misses two things. Large bodies are never checked for crossings. And a tolerance cannot tell a real shared corner from a near-miss: walls whose vertical edges overlap in part, or an island's corner lying on a hole's rim, should show up as faults. I drop the limit and make the test exact on the stored floats, in both the flat and the crossing tests. A pair that meets then counts as fine only if the two triangles share an edge or a corner. The crossing code probably moves into its own header. Because the exact test needs non-degenerate triangles, crossingsTested is set only where no triangle is flat. readable also requires finite numbers.

The body builder has to change to match. Where pieces meet over one plan vertex at other heights, the wall's vertical edge there needs corners at those heights. The tests should pin this down with corners that touch at other heights, a checkerboard, and an island on a rim. Each must check as closed, with the expected shared-edge counts and no crossing pairs.